When a signal arrives while the test command is still reading or checking its script file, the command currently reports the script as refused and exits with a bad-input or check failure. It should instead report an interruption and exit with the interrupted status, because the file is not at fault.

Right now testCommand reads the file with ScriptFile::read and runs ScriptFile::check only if that read returned something. Otherwise checked becomes ExitStatus::BadInput. Any non-success result, when input exists, prints HolvarText::ScriptRefused and goes on to the JSON report. A signal that cuts the read short therefore shows up as a broken script, which is misleading. The run command has the same problem, and I am fixing it there with early returns on Interruption::requested(). In testCommand the failure path also builds the JSON report and the refused record, so an early return would probably skip that. I'd rather drop the const from checked and overwrite it with ExitStatus::Interrupted once the read and check are done. That way the existing reporting path still runs.

When the status is Interrupted, the refusal message has to be suppressed even if input exists. Otherwise a partly read file would still be called refused. I check Interruption::requested() once, after both the read and the check, so a signal arriving in either step counts. A test should send an interruption during the read and confirm three things: the exit status is Interrupted, no ScriptRefused text is printed, and JSON output still comes out. A second test should confirm that a genuinely bad file still yields BadInput and the refusal message.